The network dialog's device search trusts every reply. Any datagram that parses as key/value pairs becomes a table row, even one naming no device or giving an impossible IP or MAC. The same device answering twice, or writing its MAC with leading zeros, shows up again, and a flood of replies can grow the table and the debug log without limit. The search should list only replies that name a real device, each hardware address once, up to a fixed number of rows. It should log the first dropped reply and sum up the rest when the search ends.

Today handleSearchReply runs each datagram through parseSearchReply. It logs and drops only what fails to parse, and every other reply goes into the table. foundReplies is cleared at the start of a search, so some duplicate check probably exists, but nothing makes a reply name a device first. Anyone on the network can answer a broadcast search. A reply like "a:b" or "IP:/MAC:" parses, and so does a MAC with five parts or an IP with a part of 256. Each malformed datagram also costs a debug line, so a flood costs as many lines as packets.

I want to move the decision out of the dialog into a small collector I can test without a widget. Its add takes a datagram, optionally fills in the parsed reply, and returns an outcome: added, malformed, names no device, repeated, or full. It keeps a count of drops per outcome, a total, found(), clear() and a summary string. Scattering more checks inside handleSearchReply would keep them tied to the UI and make the limit and the counting hard to test. An explicit outcome also lets the dialog keep its current return value. Only malformed returns false. A well-formed reply that is merely useless returns true, as it did for any parsed reply before.

The edge cases decide the validation. An IP has exactly four dot-separated parts, each a number from 0 to 255, so "198.51.100", "…256" and "…x" are all rejected. A MAC has six numeric parts, and both fields must be present and non-empty. Duplicates are keyed on the MAC after normalising each part to its number, so "002.018.052.086.120.154" matches "2.18.52.86.120.154". A repeat with a different IP is still a repeat. When MaxDevices devices are stored, every further new device is counted as full rather than added. clear() resets both the found devices and every counter.

In the dialog, the stop branch of on_ptn_findDevice_clicked becomes endSearch(), which the countdown can probably reuse too. When more than one reply was dropped, it writes one w4.network line with the device count and the drop summary. While results arrive, only the drop that makes the total exactly one is logged, with a truncated datagram and a note that later ones are only counted. results.clear() takes the place of foundReplies.clear() when a search starts.

In the unit tests, a data-driven case pins each outcome except full and checks that found() grows by one only on an added reply and that droppedTotal() grows otherwise. The case also checks that the out-parameter receives the port. A second test adds MaxDevices + 10 distinct MACs and expects exactly 10 full drops, then zeroes after clear(). A dialog test floods thousands of forged replies. It expects at most one extra table row, one log line during the search and one summary with the exact drop count afterwards.